In findelements, "partialtext" and class-name matching are meant to ignore case, but they only do so for plain ASCII letters. A label reading "ÉCOLE МИР" is not found by the partial text "école" or "мир", and a view class whose name starts with an accented capital is not found by the same name in other casing. Lookups should lower text the way the platform does, for every alphabet, while "text" matching stays exact and case-sensitive.

Today the case-insensitive comparisons go through the lowercaseString helper from quorvel/util/LowercaseString.h. The element lookup's classNameContains uses it, and so do the recorder-side classNameContains helpers. That helper probably folds only ASCII capitals. So an accented or Cyrillic capital in a label's text or in a class name passes through unchanged, and a lower-case query never matches it.

I could teach the local helper about more alphabets. But the platform already has a lowering routine, foundation::lowercaseString in foundation/string.h. Hand-written case tables would drift from what the platform does. So I switch every caller to foundation::lowercaseString and include that header instead. Recording and playback then lower text the same way, so a recorded class-name check still matches on playback. I still need to check whether anything else depends on the old header before deciding what happens to it.

The test should pin down four things. A label set to "ÉCOLE МИР" is found by partialtext "école" with a UILabel class filter. It is also found by partialtext "мир" with no class filter. The "text" strategy with the fully lower-cased string finds nothing, since it must stay exact. Finally, a UILabel subclass named "ÉtiquetteView" is found by the mixed-case query "éTIQUETTEview". The fixture may run more than once in a process, so the test looks the class up by name before allocating the class pair. It asserts the instance was created before giving it a frame and adding it to the form.